Joining large programs is slow after the files are read. The "%" removal and every replacement pair each make their own pass over the whole joined text. On big inputs each pass takes a good part of a second, and the wait grows with every pair added. The text should come out exactly as it does now, but with fewer passes over memory, so that long joins finish noticeably sooner.

Right now every way loadJoinedOutput loads the text ends with its own removePercent call: the direct read with optional normalizeLineBreaks, the askFormatAndReadLines path, and LoadDataFile. After loading, run logs each non-empty replacement pair, calls replaceIgnoringCase on data_ for it, and processes pending events after each one. That is one full pass for "%" and one more per pair. I'll take removePercent out of loadJoinedOutput and gather the non-empty pairs into a vector, still logging them in order. Then one applyEdits call with removePercentFirst set to true does all the work, followed by one processPendingEvents. applyEdits runs the edits that stay within a line and never grow the text block by block while each block is in the cache. Any other edit falls back to a whole-text replaceIgnoringCase. So the output should match the old sequence exactly, empty searches are still skipped, and replacements that grow the text or contain line breaks still come out right.

Events are now handled at a different number of points. The re-entrancy test can no longer expect exactly five refused nested runs. It should check that there are at least five attempts and that every one was refused as AlreadyRunning. Other tests should pin down that percent removal combined with shrinking, growing and line-break replacements gives the same text as before.